The sync service writes its "clock agreed with the share" record to the key-value store after nearly every sync, because the stored wall time changes each time. That is far more store writes than the record needs. Only the wall time is kept, so after a service restart without a reboot the clock bound falls back to the whole time since boot instead of the exact span. I want the record written rarely and kept precise across restarts. A recording made after the clock is put right must still be copied, even after a failed attempt and days later.

Today each sync compares the job's wall_s with the one in Nas and calls save_clock whenever they differ. After any sync whose clock agreed, that holds almost every time. Only 8 bytes of wall seconds are stored. load_config brings the record back with tick_ms 0, which stands for the boot. The cap on how far the clock may have run is wall_s plus (start_ms - tick_ms)/1000 plus kClockSlackS. After a load that becomes time since boot, which is much looser than needed when only the process restarted.

I plan to keep the in-memory clock updated every sync but store it only when needed: when nothing has been stored yet, when at least an hour has passed since the last stored wall time, or when the clock went back below it. Within one boot the tick still keeps the cap exact from any agreement. A reboot only makes the prune lag by up to that hour. The stored record grows to 16 bytes (wall seconds, then tick ms, little-endian). Nas tracks the last wall time that was stored successfully, so a failed write is retried.

With a persisted tick, start_ms can now be below tick_ms after a reboot. The unsigned subtraction would then wrap, so in that case I use start_ms, the time since boot. On load I reject a wall value above INT64_MAX. An old 8-byte entry probably no longer loads, and I need to check how ko_kv_get_value reports a size mismatch. The test should extend the clock-put-right case: the clock runs ahead, then is put right, then a copy is refused by a blocking .part directory. After the block is cleared and two days pass, that copy must still arrive.